The UTF-8 decoder handles ASCII in blocks and runs of CJK text on a short path, but nothing checks that these shortcuts agree with the ordinary path. A sequence, valid or broken, could decode differently depending on where it sits against a block edge, or on where the streaming decoder's input is split into pieces. I want a guarantee that the UTF-16 output is the same at every offset and for every way of feeding the file. Otherwise text from the same file could change with buffering, and replacement characters could appear or vanish unpredictably.

The existing encoding tests check whole strings through Utf8ToUtf16, including a table of broken inputs. They never move a sequence around within the buffer, and they never split the input across calls to CodePageDecoder::Feed. With ASCII taken in blocks and CJK runs on a short path, the risky spots are where a multibyte sequence straddles a block edge, or where a piece ends partway through a sequence. Those cases only show up when alignment and chunking vary, so that is what a new test has to vary.

I build each case as a prefix of 'a' bytes, then the sequence, then an ASCII tail. The prefix length runs from 0 to 33, which should cross any block edge in that range. The tail checks that the decoder returns to the block path correctly after the sequence. Each input goes once through Utf8ToUtf16, then through a fresh CodePageDecoder fed in pieces of 1, 2, 5 and 17 bytes and closed with Finish. Every result must equal the same expected units.

The sequences cover the well-formed cases: a two-character CJK run, a two-byte é, a four-byte emoji that needs a surrogate pair, and U+FFFF as the top of the BMP. They also cover the broken cases, where the replacement count matters: an overlong E0 80 AF and an encoded surrogate ED BF BF each give three U+FFFD, a lead cut short by ASCII gives one, lone continuation bytes give two, and a GBK pair gives four. Those counts pin the rule that a short path must not swallow or invent replacements. I compare through U8 with a SCOPED_TRACE for the sequence and offset, so a failure names its case.